The ring delay line's public interface exposes internal state through accessors that only tests use: raw sample reads by frame index, write positions, channel, row and sample-size getters, and a cleared flag. Tests should check behaviour through the real read and write paths. The class should offer only what its callers need.

The RingDelayLine header offers sampleAt, getWritePosition, isCleared, getChannels, getRows and getSampleSize alongside the working interface. The tests lean on them to look inside the ring, so they check storage layout rather than what a tap actually reads. frameAt already gives the write position: at delay 0 it is the frame the next write lands in. Any stored sample can be read by pointing a tap at a delay and calling readTap. I am dropping the declarations here and the sampleAt and getWritePosition definitions. The similar getters on the convolver are going too, and its test moves to a signal-level check.

The tests need rewriting. They should probe through a tap on a spare row, so the tap under test keeps its position. That means building those rings with two rows. The tests must pin down several things. Reads are all zero after construction and after clear, and also after a later clear that follows new writes. clear leaves frameAt(0) and the tap positions unchanged. A write to delay-0's frame shows up at delay 1. Writes to a missing channel neither store a sample nor move any channel. The other users of these getters still need checking.